Several list pages (the store tab, the account manager, the party pages, the finance bill pages) each carry a private copy of the same small helpers. Each one loads a report template from the application directory, builds named buttons and labels, and places the prev/new/next paging row and the page-count line at the bottom. The copies have drifted in naming and in how they join paths, and any layout fix has to be repeated on every page. These pages should share one definition of these pieces, while every page keeps looking and behaving exactly as it does today.

In the store tab, CDlgTabStore has its own anonymous-namespace loadReport. It creates a GridReport and calls LoadTemplateFile on GetAppDirectory() joined to the template name with a literal '/'. Per its comment, a missing template is not reported here; the report keeps the error until someone asks for it. The side-column captions and the page line come from MakeLabel. In resizeEvent the page works out m = w / 2 and places prev, new and next at m - 270, m - 70 and m + 130, all at h - 55 and 140 by 35. The page line goes at x 15, y h - 17, with width std::max(1, m - 285) and height 16.

The account manager has the same loadReport, but it joins the path with QDir::filePath. It takes MakePageButton and MakePageLabel from a finance-only widgets header. The party page has MakePartyButton, MakePartyLabel and LoadPartyReport. The finance bill page has a local makeButton that turns off autoDefault and default so that Enter does nothing. All of these hard-code the same paging-row numbers. This is one set of helpers written four times under four names, and the copies already differ in small ways, such as how the path is joined.

My plan is a shared PageWidgets header holding LoadReportTemplate, MakeIdLabel, MakePictureButton, MakeCommandButton and PlacePagingRow. PlacePagingRow takes the three buttons, the page line and the page size. Each page keeps its own layout for whatever is page-specific: the side column here, the month-balance button and total label in the account manager, the area and name controls on the party page. I could instead push the whole layout into PageBase. But the pages derive from different bases (PageBase, BillPageBase), and their side columns have nothing in common. A free function covering only the paging row is the part that is truly the same everywhere, so that is what I share.

For this file, the work is to include PageWidgets.h, delete loadReport, send the four CreateReports calls (month balance, stock/shipment sum, gain, trade detail) to LoadReportTemplate, and switch the four labels to MakeIdLabel. In resizeEvent, the three button setGeometry calls and the page-line setGeometry become one PlacePagingRow call. The page line was placed after the side column before and is now placed together with the buttons. That is harmless because the two never overlap. The side column and LayoutButtons(w, h) stay as they are. Other callers have to move with this: the account manager drops FinancePageWidgets.h, the party page drops its Make/Load helpers, and the bill page drops makeButton. Whether the old per-area headers still hold anything once this is done needs a look.

The edge cases come from the numbers. PlacePagingRow must reproduce exactly the offsets -270, -70 and +130 from w / 2, the h - 55 row, the 140 by 35 size, and the page line at 15, h - 17 with the std::max(1, m - 285) floor. Without that floor, a narrow page would give the label a zero or negative width. The shared loader has to keep the deferred-error behaviour, so a missing .grf file still gives back a usable report object. It also has to settle on one way of joining the path. That probably makes no difference unless GetAppDirectory() ends with a separator. MakeCommandButton has to keep autoDefault and default off, or Enter would start triggering page buttons.

A test should resize a page to a few sizes, including one narrow enough that m - 285 drops below 1, and check the geometry of the three buttons and the page line against the old formulas. It should also check that loading a template that does not exist returns a non-null report without raising an error, and that buttons from MakeCommandButton are neither default nor autoDefault.